Every actor source file (the shared actor code, the player, villagers, birds and field enemies) carries its own copy of the same small lookups. One turns a resource name into a sprite or animation resource and treats an empty name or a wrong type as missing. Another counts an action's frames. These copies have already drifted: one caller reads an action's frames without checking that the action exists. I want one shared, typed way to fetch a resource and count an action's frames, so every actor behaves the same and the copies go away.

Today each file except the field enemy one defines its own FindSprite/FindAnimation/Animation. Each one returns nullptr for an empty name and otherwise dynamic_casts the result of CResMgr::GetInstance().GetResStr(name). Two files also define FrameCount, which returns the size of GetAction(action)->motions, or 0 when the resource or action is null. UpdateScriptFrame, the bird frame code and CFieldEnemy::UpdateFrame each rebuild the frame count inline. CFieldEnemy dereferences the result of GetAction without a null check and relies only on clamping the index. I plan to move the lookup onto the manager as a typed GetResAs<T>(name) and the frame count onto CActRes as GetMotionCount(action). I will add a free MotionCount(actions, action) for callers whose resource may be null. Putting this next to the manager and the resource type is better than collecting yet another file-local helper into a shared header, because callers then get the typed lookup straight from the manager they already use.

The behaviour has to stay the same. GetResAs must still return nullptr for an empty name and for a resource of another type, since the old helpers guaranteed both. GetMotionCount must return 0 for an index outside the action table. In UpdateScriptFrame, m_action is clamped only in play-once mode, so in loop mode it can be out of range and used to yield zero frames through the null check. MotionCount must return 0 when the resource itself is null, because the player, villager and bird paths pass a possibly-null resource straight in.

Every file-local copy goes, and each caller switches over, including the shadow lookup of "shadow.spr" and "shadow.act". Tests should pin down these cases: an empty name, a name that resolves to a different resource type, a null resource passed to MotionCount, and action indices at −1, exactly at the count, and in range.